When the upgrade wizard changes speed for the boot loader, it reopens the port without checking the result. A device that vanishes as the port opens throws an exception or fails quietly, so programming starts on a dead port. The failure should be reported and the wizard reset instead.

Today OpenComPort returns false when the port does not open, and it can also throw an Exception when the device goes as it is opened. In SpeedButtonFrmVerWantToContinueYesClick the sequencer closes the port, pauses, and calls OpenComPort while ignoring both outcomes. BootLoaderRescue already handles this with its private OpenAtBootLoaderRate: close, try to open, and on an Exception close again and return false. Instead of copying that helper, I'm moving it next to OpenComPort as ReopenComPort, which takes the port, port number and rate code. Both the rescue and the sequencer can then use it. The header now needs common/Exception.h, and the rescue file can drop that include.

On failure the sequencer sets Failed, calls PortOpenFailed and ResetWizard, and returns false. Because the port may now be open outside any connection, EndWantedConnection must close it. Otherwise a later Connect finds it open and does nothing. Tests need a FakePort that throws on Open, so I can check that ReopenComPort leaves the port closed and returns false. I also want a test that ending the wizard closes a port that was opened this way.